The line table reports each fitted line's centre and Doppler velocity with no uncertainty, so nobody can tell how far a measured velocity can be trusted. The table, in the GUI and in the command-line lines output, should also give each line's centre standard error from the fit and, for identified lines, the matching velocity error. When the fit cannot determine the error, the field is left blank.

Right now LinesSession::LineTable fills each LineTableRow with centre, width, depth and offset from the SpectralLine. For identified lines it also adds the Doppler velocity and, optionally, the corrected one. Nothing carries the fit's uncertainty. The fit now stores per-centre standard errors, available through GetCenter1Error and GetCenter2Error, with 0 meaning "could not tell". So the row just needs a centre error, plus a velocity error when the line is identified. For a single Gaussian I take the first centre's error as is. For a double Gaussian GetCenter appears to report the mean of the two centres, so the matching error is half the hypot of the two component errors, treating them as independent. If either component error is 0 the combination means nothing, so the whole error stays 0 rather than being understated.

The velocity error comes from quandrel::DopplerVelocityError using the laboratory wavelength and the centre error. I only set it when the line is identified (lIndex >= 0) and the error is positive, so it stays unset otherwise. I use one error for both the Doppler and the corrected velocity, since the frame correction is a shift and does not scale the centre's uncertainty. The table page and the CLI output each gain columns that stay blank on 0 or an unset value. A test should check the standard errors against scipy's curve_fit, and that a parameter sitting at a bound is held fixed and too few points yield no error.